When a record can't be written because some values are out of range, the message naming each bad value reads poorly. Channel values use the grid's short column titles, so a reader sees something like "channel 1 RxFreq" rather than plain words. Address-book codes come out as a string of words pasted together. In Chinese, the word order and punctuation are fixed by English-style joining. The place a problem was found should read as a sentence in the interface language: "Channel 1, receive frequency", or "Address book entry 5, code", with each language free to order and punctuate it naturally.

Today `FieldLabel` maps each channel field to a grid column through the `ChannelLabels` table and returns `ChannelColumnTitle`. Those column titles are abbreviated for a narrow grid header, so they read badly in prose. `FindingPlace` then builds the location by concatenation. For an entry it glues the `AddressBookName` message, a space, the entry number, a space, and `EntryUtf8(TextEntry::DtmfCode)`. For a channel it appends " " plus the label to the `ChannelNumber` message. That hard-codes English word order and spacing. A language like Traditional Chinese wants a full-width comma and no space after it ("信道 3，接收頻率"), and concatenation cannot give it that.

I will stop borrowing grid titles and give each channel field its own message: `FieldReceiveFrequency`, `FieldTransmitFrequency`, `FieldReceiveTone`, `FieldTransmitTone`, `FieldPower`, `FieldBusyLock` and `FieldSquelchMode`, held in a `ChannelFieldNames` table. The whole place then becomes one parameterised message. `ChannelFieldPlace` takes the channel as %1 and the value's name as %2, and `AddressBookCodePlace` takes the entry as %1. Translators then own order and punctuation. I considered keeping the column titles and only templating the join, but the abbreviations are the main complaint, and the grid still needs its short forms, so sharing one string can't serve both. With this, the include of ChannelTexts.h goes. The `AddressBookName` message stays, since screen readers still use it.

Some cases stay as they are. A wrong-size finding still returns `FileSizeField`, and channel 0 still returns the bare label. Option fields still use their control captions through `FindOptionField`. The entry branch keeps priority over the channel branch, so an `AddrBook[5].IdLength` finding becomes "Address book entry 5, code" regardless of its field name. The new message ids need text in every language table, and the existing test that every checked field is named in each language should keep passing.

Tests should pin down the exact English and Traditional Chinese strings:
- a channel frequency finding
- a transmit-tone finding
- an option finding with channel 0 ("Key 1 Long Press")
- an address-book finding

The CLI safety-net test that checked "channel 1 RxFreq = …" has to move to "Channel 1, receive frequency = …" and "Channel 1, receive tone = …".